In the manufacturer choice dialog, tabbing into the list puts the focus on the first line. That alone already enables OK. The first Down then skips that line and lands on the second. The keyboard should choose a line exactly as a click does. Focus alone should choose nothing and leave OK disabled. Down should choose the line the focus marks, then the next one, and End the last. Enter should take the chosen line as a double click does. Keyboard-only operators currently end up picking the wrong manufacturer.

Today the list widget starts with a current index on the first row but no selection. The dialog enables OK from the current item rather than from the selection, which is why focus alone turns OK on. Qt's item view moves the cursor relative to the current index, so the first Down goes to row one. This is the same ux-3 pattern I am fixing in the parts selection, database selection, control script, script select and program list dialogs. I want one consistent rule: a line counts as chosen only when it is selected. The first Down, when nothing is selected, should select the row the focus marks instead of moving past it. OK should follow the selection, and Return on the list should accept the selected row the way a double click does. I prefer this to clearing the current index when the dialog opens. Clearing it would change how the focus rectangle is drawn and would probably still move the cursor oddly.

The test should drive real key events with the window active and the list given focus by Tab. The cases are: no keys, so OK stays disabled and Return yields -1; one Down, so OK is on and the result is 0; two Downs, giving 1; and End, giving the last row, 1. The result comes from AskManufacturerChoice, so this also pins that Return ends the dialog with the chosen index. It also pins that Return does nothing harmful when nothing is chosen.